The source is wrapped for a much narrower line than the project now uses. Short function bodies, calls and expressions are split across several lines when they would fit on one, so the files do not match what the formatter produces under the current settings. Every formatting run or check then reports differences that have nothing to do with real work. The banner drawing code, and the files that change with it, should be laid out exactly as the formatter lays them out under the wider limit, with no change in behaviour.

In the banner drawing file, several spots still carry the old narrow wrapping. `WidthOf` and `TextWidth` are one-expression functions spread over three lines. The background `canvas.Fill` call in `DrawFrame` breaks before `colours.background`. The pixel store in `Canvas::Fill` breaks its index expression. Each of these fits within the wider limit on a single line, and the formatter under the current settings wants them joined. The cause is probably a change to the project's formatter settings, a wider column limit among them, that was never followed by a reformat. Other files show the same pattern and also pick up other layout choices from the formatter: braced sponsor initializers placed one element per line, trailing comments aligned, and a lambda argument moved onto its own lines.

I want to run the formatter over the files and accept what it produces, not pick out lines and join them by hand. Hand edits would drift from the tool's output, and the next check would flag them again. Lines that are still longer than the new limit, such as the `<img` string in `AdModel::Snippet`, stay wrapped. I accept that as the formatter's result and do not force them onto one line.

This is whitespace only. The tokens stay the same, so the `static_assert`s on `WidthOf` against `kTextRight` should evaluate exactly as before. `Canvas::Fill` keeps the same clipping through `std::max`/`std::min` and the same `size_t` index arithmetic. No new test is needed. The existing banner and ad-model tests should pass unchanged, and the formatter should report no differences in these files afterwards. That clean check is what I want to confirm.